Frame pixel buffers and the interlaced decoder's scratch buffer are each allocated from the C heap with their own copy of the allocation, out-of-memory and free logic. Pixel allocation should happen in one shared place, so both buffers behave alike and future fixes need no repeating.

Today `TGIFSubImage::allocatePixels` resets `pixels_`, computes width times height in 64 bits, and returns early with no block if that is zero. Otherwise it uses calloc for a zero fill (so untouched zero pages stay cheap) and malloc plus memset for any other fill, and throws `EOutOfMemory` on failure. `DecodeGIFFrame` separately mallocs an uninitialised scratch block for interlaced frames, with its own `FreeDeleter`, and `TGIFSubImage` declares an identical deleter. I want one shared routine and one buffer type, declared in the routines header next to the other shared GIF helpers, that both places use.

The routine returns no block for a size of 0 or less. The scratch only exists when `total > 0`, and it becomes calloc-zeroed, which costs little. In `allocatePixels` I keep the explicit reset before assigning, so the old block is freed before the new one is allocated and peak memory stays lower. The sub-image header then includes the routines header, and it and the decoder can drop their own cstdlib and memory includes. Tests should check that an empty frame has no block, that a nonzero fill reaches every byte, that a zero fill reads as zeros, and that interlaced frames still decode into the right rows.